In the media player sheet, a screen reader user gets no useful feedback after acting on some controls. Loop and Speed change their value, but Orca 43 does not announce the new name of a focused control. The seek slider, when it says anything, gives its bare number of seconds rather than a time. After each change the user asks for, the new value should be spoken once, and a seek should be spoken as "1:40 of 4:00".

Today MediaPlayerSheetState tracks position, dragging and volume state, but it has nothing a screen reader can hear. dragEnd seeks the player and resyncs, and that is all. Loop is exposed as a combo box whose checked bit flips on each press, a trick to make Orca read it again. Speed probably has no trick at all. Orca 43 ignores a focused control's renamed label, so these changes go unheard. I want a single SpokenNote owned by the sheet state and exposed as a CONSTANT note property, the same pattern used for the home tab note and the zoom note elsewhere. dragEnd says PlayerViewRules::seekSpokenText of the new position and the duration, but only when a player exists. New cycleLoop and cycleSpeed invokables cycle the player and then say loopLabel or speedAccessibleName of the resulting value. Both return early with no player.

The QML needs updating. Loop and Speed become plain Buttons that call these invokables, and the slider's value changes must route through dragEnd so the raw number never reaches the bus. The test should press Loop three times and check that the note reads Loop One, Loop All, then Loop Off, and that the spoken count rises by exactly one per press. It should check that Speed says "Speed 1.25x", and that setting the seek value or pressing increase leaves "1:40 of 4:00" and then "1:43 of 4:00" in the note.